After a session in the level editor, its window position lands in the shared settings file under the same entries as the game's main window. Opening the editor therefore changes where the game's window appears, and the reverse. The editor should remember its own window placement in its own entries.

The screens test opens the editor on a world reached through a symlink, with the settings file also a symlink to shared.reg. It saves and checks that the world's dump after its first line comes back unchanged. It also checks that both links survive, that the backup holds the shipped world, and that the settings reached their file. That last check looks for "MainWnd-X". So the editor probably writes its window geometry under the main window's key prefix, and whichever window closes last decides where the other one opens. I want the editor to store its placement under an editor-specific prefix, EditorWnd. Dropping the editor's placement entirely would also end the clash, but then a designer's layout would be lost between sessions, and the test would have nothing left to show that settings are still written through the link.

The settings writer itself shouldn't need changes, only the key prefix the editor window uses. I still need to check how the editor behaves when an older settings file has only the MainWnd entries. It should probably fall back to a default placement rather than reuse the game's. The test should require "EditorWnd-X" in shared.reg while everything else it checks stays the same. It could also confirm that the main window's entries are left alone.